Two test files each carry their own identical helper for copying the shipped demo folder into a temporary workspace. Copy failures are silently ignored, so a test can run against a partly populated workspace. The copy should live in one shared place and fail loudly.

Today the GUI screenshot test and the CLI demo-workspace test each define a local copyTree that walks the source folder with QDirIterator over files in all subdirectories. It builds each target path as the destination plus the path relative to the source, creates the parent directories, and calls QFile::copy. The return value of QFile::copy is discarded. If a copy fails, the test goes on and checks something else, such as the company list coming back empty, instead of the real cause. Keeping two copies also invites drift.

I'll move this into TempWorkspace as a const copyFrom(folder) member, since the destination is always ws.dir(). A failed QFile::copy will throw std::runtime_error, matching how the class already reports errors. The target path is built as dir() plus the relative path, which probably relies on dir() ending with a separator. That is worth checking, along with the fact that QFile::copy fails if the target already exists. Both callers then drop their helper and their QDirIterator include. The existing demo test already pins the behaviour: it should still list "Larkspur Lane Softworks".